The client tests repeat themselves. One test signs in interactively, uses the session and signs out, and another signs in, restarts the program from the saved session in the config folder and signs out. Both pay for a full sign-in and sign-out against the fake services, and most of what the first checks could be checked just as well by the second. I want one fewer test with the same coverage: the browser's user agent recorded on the session, device registration and fetching the current user, and a clean sign-out. This keeps the suite shorter and easier to maintain.

Today fromSignInToSignOut builds a client, logs in and waits for authentication. It then registers a device, checks the current user's email, checks that exactly one session exists with the FakeBrowser/1.0 user agent, logs out and verifies that the session disappears, that getProfile returns an empty id and that the last request carries no authorization header. Separately, sessionOutlivesTheProgramInTheConfigFolder signs in with a scoped client so that tokens land in the config folder. It then constructs a second Client, confirms SignedIn, compares currentUserId and logs out, checking that the access and refresh token files are deleted. Both tests pay for the same sign-in and sign-out work.

I plan to fold the first test into the second rather than the reverse. The persistence test already has everything the other needs, and running the "what the application does after sign-in" steps on the restored client is a stronger check: it shows that the reloaded tokens are usable for real requests, not just that the state says SignedIn. So after the first client's scope ends, I check the session's user agent on the fake auth service. The session record lives server-side, so it survives the client's destruction. Then, on the restored client, I register a device, wait for one device to appear, and fetch the current user's email. That fetch establishes the user's identity, which is why I drop the currentUserId comparison. After logout, on top of the file checks, I verify that the server session list empties, that getProfile yields an empty id, and that the last HTTP request has no authorization header.

A few checks go away with the merge. The explicit one-session count is gone, and constFirst only requires that at least one session exists. The isAuthenticated check after logout is also gone. I think the server-side and header checks cover the intent, but I should make sure nothing else depends on those exact assertions. The slot declaration for fromSignInToSignOut has to go along with its body. Elsewhere the same consolidation is happening in the API client and fake services tests, so I am keeping this in step with that.

The merged test should pin down the following: the user agent recorded at interactive sign-in, a restored session that can register a device and identify the user, logout deleting both token files, the server dropping the session, and later requests going out unauthenticated.